On the desktop, holding shift with the caret keys (left, right, home, end) only moves the caret and never extends the selection, so text cannot be selected from the keyboard. A word committed by an input method also goes in one keystroke at a time, so a length-limited field can keep just part of it. Shift with the caret keys should extend the selection. Committed input-method text should be taken whole or refused whole, because a truncated value is a different value. The test driver should be able to name the shifted keys: "shift+left", "shift+right", "shift+home", "shift+end".

Right now the key-name table in the textinput helpers maps only the plain caret keys, delete, select-all and the clipboard commands onto EditCommand. Once EditCommand has SelectLeft, SelectRight, SelectToStart and SelectToEnd, the driver needs names that reach them. I'm adding "shift+left", "shift+right", "shift+home" and "shift+end" next to the existing entries. I'm also putting one pair per line, since the two-per-row layout won't stay readable with more entries. The header comment listing the accepted names has to list the four new ones.

The other gap is that type() sends one keystroke per code point. The host uses it for SDL_TEXTINPUT, so a length limit can accept the first few characters of a committed word and drop the rest. I'd rather not change type(), because it is meant to model keystrokes. Instead I'm adding an insert(text) that finds the current KeyInput, calls insertText once, and returns false when nothing takes keys, just like type(). The host then calls insert for committed text. Tests should check that the shifted names move only the caret and leave the anchor in place. They should also check that an over-long commit, or an over-long paste, leaves the field as it was.